When a calendar runs across two years, such as September 2027 to August 2028, the title sheet shows only the title and the short year span. The actual months appear only as a hover tooltip on the title. Nobody sees that tooltip on a printed page or on a touch screen, so the printed title never says which months the calendar covers. The month range, "September 2027 – August 2028" in the calendar's language, should appear visibly on the page as a smaller line under the title. It must stay clear of the picture below, and calendars that start in January should not change.

Today `SpanTip` builds a `title="…"` attribute holding the localized "from – to" month text, and it returns nothing when `db.Span().CrossesYear()` is false. `TitleSheet` puts that attribute into the `titletext` div, and the div's visible content is just the escaped title, a space and `SpanYears`. So the months exist only as a browser tooltip. That is the cause of the problem: the information is there but does not print.

I'll turn the function into `SpanLine`, which returns a span of class `titlespan` with an inline font-size given as a percentage, wrapping the same escaped text. I'll append it right after the years inside the div. Keeping it inside the title div means it shares the div's position, colour, font family and width, and `fitTitles()` probably handles it along with the title. A separate positioned element would need its own layout and could drift from the title. I'll set the size as a percentage of the title font, kept in one constant, `kSpanLinePercent` at 40, so the span's style and the layout maths agree. Putting the size inline rather than only in a stylesheet keeps the page self-contained. The page's `.titlespan` rule still needs a look to confirm it makes the span break onto its own line.

The layout must grow too. `LayOutTitle` reserves `lineHeight` as one title line (font size × 4 × 12 / 30), clamps `top` so the line fits on the sheet, and keeps the picture from overlapping. With an extra line under the title, the height has to grow by the same 40 percent when the span crosses a year. Otherwise the months line would run into the picture, or off the sheet when the title sits low. Since `lowest` is worked out from `lineHeight`, the bigger value also keeps a low title fully on the sheet. A year starting in January keeps the old height and markup exactly, because `SpanLine` returns empty and the adjustment is conditional.

The text itself is unchanged: the start month with `span.year`, then month `MonthAt(11)` with `YearOf(last)`, run through `EscapeHtml`. Escaping matters because month names in some languages can hold characters that need it. Dropping the attribute also removes the `%s` slot from the format string, so the argument list has to shrink with it, or every later argument shifts.

The all-months page test should check the exact markup. For start month 0 the title still ends with the years and then `</div>`. For every other start it should end with the years, then `<span class=titlespan style='font-size:40%'>`, the two month headings joined by " – ", and `</span></div>`. That ties down both the placement inside the div and the percentage. A layout check that the picture's top moves down for a cross-year calendar would also be worth adding.